Target-loudness renders need several fixes. During the search passes there is no progress at all: only the final written pass reports, so long files look stuck. When a search pass runs a DC blocker, its loudness readings can differ from the written file's. A clip shorter than one 400 ms loudness block is wrongly called "silent". At the +24 dB make-up limit, a result already within tolerance is rejected. The failure always blames the ceiling, even when the real limit is the make-up range. Reports should be honest, and progress should cover every pass.

Right now `TargetSearch::measure` renders the whole input through the effect once per pass, either from the held samples or by streaming from the source. Nothing reports progress while it does. The renderer can only report the written pass, so a search of several passes over a long file shows nothing for most of its run time. I want each pass to count the input frames it has fed in and call an optional callback with that count. The count is reset at the start of each pass. On the held path the frames come from `count / channels`. On the streamed path they are the clamped result of `source.read`. In `load` I also record the frame count from the header, so the caller can turn per-pass counts into an overall fraction. When that count is unknown it is zero, and the caller then probably reports nothing.

The DC blocker is the second problem. The written pass probably primes the blocker from a measured pre-roll of the input, and the search passes do not. The filter then settles differently at the start, and what the search measures is not quite what gets written. I measure the pre-roll once at load time. I hand it to the `EffectPass` only when `setup.hasDcBlocker(effect)` is true, so setups without a blocker behave as before. The limiting meter change elsewhere, which models the pre-roll without keeping it, looks like the same idea. How `EffectPass` and the writer use that pre-roll still needs a check, so that both sides really match.

The "is silent" message is misleading for very short inputs. Integrated loudness needs at least one 400 ms block, so a 300 ms clip of real audio also yields a non-finite `low.lufs`. I could try to tell the two cases apart from the analyser. The frame count of the pass is simpler and already at hand. If it comes to less than 0.4 s at the input rate, the message gives the length in whole milliseconds and names the 400 ms block. Otherwise it keeps the old silent wording. `renderedFrames` holds the most recent pass. That is probably the pass that produced `low` here, but I should confirm no cached point can reach this branch first.

At `kLargestMakeUpDb` the search currently fails outright whenever the result is below the strict search tolerance. It also always says the ceiling leaves no room. Now the renderer checks written files against `options.toleranceLu` instead of its own constant. So if the pass at +24 dB lands within that tolerance, I return it as the result rather than an error.

For the wording, I keep the first quiet point before the bracket is narrowed by earlier points. Without limiting, loudness rises by the make-up gain, so that point plus 24 dB is an upper bound on what the make-up range alone could give. That assumes the first pass is at or near no make-up, which I should confirm. If even that bound falls short of the target minus tolerance, the make-up range is the limit, and the message says it needs more than the effect's +24 dB. Otherwise the ceiling is to blame, as before.

Tests should cover these cases:
- A clip under 400 ms gets the "holds … ms" error, and a long silent file still gets "is silent".
- A very quiet file blames the make-up range, and a file squeezed by a low true-peak ceiling blames the ceiling.
- A file that lands within tolerance at +24 dB succeeds.
- Progress counts rise within each pass and end at the input's frame count.
- With a DC blocker, the loudness the search predicts matches the written file closely.